When an outgoing message is sent again after an interrupted pass, for example when the engine stops after the server has already taken it, the retry carries a new Message-ID. Recipients then see two unrelated copies. Every attempt for the same outbound file should carry the same Message-ID.

Today the engine knows which outbound file is going out (m_sendingFile) and can record the send in the SendJournal through SendAccepted(). The SMTP adapter, however, builds its headers with ComposeContext::now(m_From), which probably mints a fresh Message-ID on every attempt. A resend after a crash is therefore a new message to the recipient. I give the engine a per-file identity, m_sendingIdentity, kept next to m_sendingFile, and expose it through a MessageIdentity() override on the interface. The adapter then passes it into ComposeContext rather than inventing its own ID.

The identity must be set whenever m_sendingFile changes and must stay stable across processes, so it probably has to come from the file or the journal and not from memory. What happens when it is empty still needs a look. The test should start a pass with startOnce, kill the engine after the server accepts the message, run again, and check that both deliveries carry the same Message-ID.